When a range argument holds a text or an error value, corvalle reads that cell as 0, or as no date in a range of dates, without saying so. A typed "1,650,000" or a broken cell upstream can then quietly change an IRR or a present value. Each such cell should be named in a warning, and the warning should not change any value. Truth values and other error values should still fail the call, and the message should name the offending cell. Two common CSV slips also need plain hints: a formula cut at an unquoted comma, and `--trace` pointed at cells that hold no formula.

Today a range argument to a worksheet function goes through element conversions such as RangeToDoubles and RangeToDates. A text or an error value in a cell is probably read as 0, or as no date, and nothing tells the user. A truth value, or an error other than #VALUE! and #N/A, makes the call return #NUM!, but the add-in's own text names only the range, not the cell. The user sees a plausible number with no hint that B3 held "1,650,000" as text, and in a CSV book that mistake is easy to make.

I want the outcome to be a warning, not a refusal, for text, #VALUE! and #N/A. Refusing them would break books that rely on blanks and #N/A among holidays. The warning for a formula cell should read like "A7: warning from IRRT: Cashflows holds text in B3 ("1,650,000"), read as 0", and for holidays it should end "read as no date". The summary line should then count the cells with warnings next to those with error values. For refused cells, each offending cell should be named, the way "Dates holds an error value in A4 (#DIV/0!), which a range of dates does not take" does. When a call fails on two cells, both should be reported.

The strongest check is that the warnings change nothing. I'll write one book with the bad cells and a twin book with 0 in their place, run both, and compare the last line of output. I'll also pin one absolute value so the comparison can't pass with both books wrong. DpMBDX from 37257 over holidays 37258, a text date and #N/A should give 37288, 1 Feb 2002. The last-line helper assumes the output ends with a newline, which the run output should. The refused book checks the exact output row, with #NUM! in A5. It checks both messages by substring, since I don't want to fix their order, and then the summary "1 formula cell, 1 with an error value, 0 with warnings".

Conversion should stay re-entrant while the warnings are collected. Several date routines still keep working Date and TimePeriod values in statics, such as RangeToDates' element, compoundFactor, ConGrow, placeInSequence, reviewPeriodAt, walkingTheReviews, withGrowth and the AnnSeq members. Those statics outlive a call and can be shared if a conversion or a trace runs inside another. I'll make them plain locals. placeInSequence and reviewPeriodAt no longer need their explicit reset, since a fresh local starts empty. I'll also document on Date's copy constructor that a copy recomputes the stored month count. Turning statics into locals must not start copying dates where that count matters, so such a date should be passed as a const Date&.

The CSV slips need their own test. "=DpM(37257, 1),note" reaches the host as "=DpM(37257", and the parse fails at position 11 expecting ')'. The message should add that the formula looks cut at a comma and show it quoted, as "=DpM(37257, 1)". To build that, I rejoin the fields up to where the parentheses balance, and the trailing "note" stays out. For `--trace A2,B2,C1:C9`, A2 is a text and C1:C9 is empty. Each should get a line saying there is no trace to show, singular for a cell and plural for a range, printed before the trace of B2. I'll assert they come first with rfind at 0.

A separate lifecycle test should hold each WorksheetFunction to converting its arguments in the order its argument text names them. Swapped, renamed or missing arguments should be refused with a message that lists both sequences. This keeps the range names in these warnings, such as Cashflows and HolDates, true to the declared text.